During a long sweep, the live noise-figure and gain plot slows down more and more as points accumulate. Each new measurement redraws the whole trace, so the chart becomes sluggish and eats CPU late in a sweep. Adding a point should cost about the same at the end of a sweep as at the start. The plot and legend must look exactly as they do now.

Today each trace, NF and gain, is a single QLineSeries, m_nf and m_gain. updatePoint appends to that series and calls attach, and setPoints clears it and then calls replace with the full list. Every append changes one ever-growing series, so the chart redraws the whole trace for every new point. That cost grows with the number of points. I want a new point to touch only one short series. So I split each trace into consecutive series of at most kPart points (200). Each extra part starts with the last point of the one before, so the line has no gaps. m_nf and m_gain remain the first parts. They keep their names, the legend entry, and the pen colour the other parts copy. m_more[axis] holds the other parts, and the trace(axis) helper picks between m_nf and m_gain.

Several pieces have to follow. onGainAxis must place the extra gain parts on m_yGain. The unnamed parts must have their legend markers hidden when they are attached. setPoints must delete the old extra parts before it rebuilds the trace. Anything that walks over every series, such as rescale and export, probably needs the new allSeries list, and I still need to check those callers. A test should pin down three things: the line stays joined across a 200-point boundary, only the first part appears in the legend, and the gain parts sit on the gain axis.